Proxies can only be handed to another proxy by pointer, and that hand-over may consume them. An instance proxy always is, and a reference proxy is too once marked must-be-deleted. Copying from a stack instance or a const reference, assigning from one, or casting through cast$ cannot leave the source alone. Such hand-overs should bind to the same Java object and leave the source intact and still usable.

Today nativeppInitObjectReference and nativeppAssign each take a NativeppObject* and forward it to NativeppObjectReferenceMgr::setObjectReferenced(other, env). That path resets the consumed holder and may delete the other proxy when its manager says must-be-deleted. That is right for a proxy built with new. It is wrong for a stack instance or anything reached through a const reference: it could free memory it doesn't own. I'll keep the pointer overloads as they are and document that they consume. Next to them I'll add const NativeppObject& overloads that never consume. In the manager, the reference overload reads the other proxy's local wrapper and calls setJObject with the propagate it is given, which the new overloads set to 1. Reading needs a const_cast, because getting the wrapper may install a default manager on first use. Nothing the caller can observe changes. The new overloads stay non-virtual.

The test should split into two cases. A heap TrackedObject handed over by pointer, through either construction or assignment, is still destroyed and the result is bound. A stack instance handed over as a copy from a const reference, by assignment, or through Object::cast$ leaves the result bound and the instance still bound to its object. I'll check that the generated copy constructor, assignment and cast$ actually reach the reference overloads.